A task file read from disk can carry absurd values for the genetic algorithm's PopulationSize or its per-step counts (MutationsPerStep, CrossoversPerStep, CommonMutPerStep). Today these are accepted as any integer, so a corrupted or hostile file can drive a run into enormous memory use or a step that never finishes. Loading such a file should fail with a clear message naming the property and the allowed range. That keeps a bad file from silently tying up the program.

The algorithm's class description registers PopulationSize and the three per-step counts as plain IntegerProperty entries. Their MaxValue stays at the default. The reader only rejects an integer that falls outside MinValue..MaxValue, so it passes any 32-bit value through for these fields. Step then loops from zero up to and including each count, and a huge value means a huge number of cycles. The run side also needs a shared set of limits, and I want the stream description and the run checks to take their ceilings from the same place. So I'm including ga/RunLimits.h here and using RunLimits::MaxPopulationSize and RunLimits::MaxCyclesPerStep.

I'm adding a small helper, Limited, which takes a TPropertyInfo, sets its MaxValue and returns it. I prefer that to building a separate bounded-integer constructor, because it wraps the existing IntegerProperty without touching it, and the reader already enforces MaxValue. NumberOfSteps is left unbounded. A long run of steps is legitimate, and a stop request can now end it between individuals. Negative per-step counts still load, and the run side probably treats them as zero cycles. MinValue is untouched, so no lower bound is added here.

The reader's error text should say something like "TGeneticAlgorithm.PopulationSize is N: it must be at most …", with the range text built from whichever bounds are set. InitRun should probably still check the same limits against a live object, which covers values set without going through a stream. Tests should pin down three things. A task at exactly the maximum loads. One above the maximum fails with the class-qualified name and "at most" wording. Each of the three per-step properties uses the cycles ceiling rather than the population ceiling.